Spreadsheets whose content part is several megabytes do not have proven load and save behaviour. The part is inflated in 1 MB slices, so tags and whole rows can fall across a slice boundary both when reading and when writing. A cell or row split that way could be lost, cut or written back damaged, and no test exercises this today. Large real-world ODS files should open with every cell intact, accept edits, save, and reopen with the edits, untouched values and formulas all preserved.

Going by the comment I plan for the test, the content part is inflated in 1 MB slices at load and again at save. Every existing OdsWrite test builds a small document, so no tag or row ever straddles a slice edge, and nothing checks the code that carries a partial tag or row over to the next slice. I want a test that forces many crossings in both directions. If a bug turns up, the fix goes in the reader or writer. The test fixture stays as it is.

I build about 4 MB of rows with the existing OdsBuilder, row, textCell and valueCell helpers. There are 20000 rows, and each text cell gets a padding of r % 97 characters, so row lengths vary and the slice edges land at different offsets inside tags, attributes and text. Each row also carries a float cell and a formula cell in column C that references column B. After load I check usedRect against CellRect{1, 1, rows, 3} and one deep text value. Then I rewrite column A through forEachNonEmptyCell, which makes the save path produce new content instead of copying bytes through unchanged.

On the saved text I check one formula cell near the end. I expect its formula to be followed directly by its text paragraph, with no office:value-type after it. That probably matches how saving already writes formula cells, which I still need to confirm. After reopening, I sample rows at the start, the end and several points in between, including 4681 and 14000. For each one I check that column A holds r*7 and that columns B and C both read r, so edited, untouched and formula cells all survive the round trip.